When an invoice is mailed, the copy goes to the address stored in the company master record. The copy should go to the sender address set in the office's mail settings, because that is the mailbox people actually watch for outgoing mail. Also, when mail has not been set up, the invoice list's メール送信 action should not fail silently: it should say what needs setting up first. Finally, if a message went out but could not be logged, the send window should not leave it open to be sent a second time.

The send dialog fills its copy field from the company master: the window tests write 'hikae@kadomel.example' into JisyaJyoho.Mail during setup, and then expect both the prefilled CopyEdit and the delivered message's cc to carry that address. The sender address lives separately in the mail settings that setUpMail installs for the local server. That leaves two addresses that can drift apart, and the copy lands in a mailbox that has nothing to do with the account doing the sending. I want the copy to follow the sender. The tests then expect 'eigyo@kadomel.example' in CopyEdit and in the cc list. They no longer need to touch JisyaJyoho at all, so the update statement comes out of the test setup. The comment on setUpMail and on sendDialogSendsToTheEditedAddress changes from "own company" to "sender".

I could keep reading JisyaJyoho.Mail and fall back to the sender only when it is empty. That keeps two sources of truth, though, and the copy's destination would depend on a field in a different screen. Taking the sender from the same settings that build the message is simpler, and the tests can pin it down exactly. I still need to check how the prefill in MailSendDialog and the batch path compute the copy address, because both should use the same source.

The second gap is the list's send action when mail is not configured. Today the list just hides the 送信 column, and it is probably unclear to the user why sending does nothing. I am pulling the "send these documents" entry point into its own command so the list and any other caller share it. Without settings, it should refuse by returning false and show one fixed message explaining how to set mail up. The test listsShowTheSendColumnOnlyWithMailSetUp already opens the list before setUpMail runs, so that is the natural place to check it. It clears the message history, calls SendCommand::send with the one invoice key, expects false, and compares the shown texts to exactly the kNotConfigured text. Comparing against the constant rather than a literal keeps the test from breaking on wording edits.

In the dialog, SendBTNClick special-cases an empty To with its own wording before calling DocumentMail::problemOf. I am folding that check into problemOf so the single dialog and the batch path report a missing address the same way, and the dialog just warns with whatever problemOf returns and focuses ToEdit. I should confirm that problemOf really covers an empty recipient list before dropping the special case.

The subtle edge is a message that the server accepted but whose send record could not be written. Right now the dialog shows the error and returns false, leaving the window open with the Send button live, so a second click mails the customer twice. The error still has to be shown, because the log is wrong. But when the outcome says the message was delivered, the dialog should accept and return true. Only a real non-delivery should keep it open for another try.

The tests should pin down the cc going to the sender both in the field and in the received message. They should also check that the not-configured path returns false with exactly one message. The batch test that retries only the bad address should keep passing unchanged, which tells me problemOf's new empty-address check does not disturb the batch flow.